The alert-checking code, along with several other sources, does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Case labels sit flush with their switch, and some sit on one line with their statement and break. Enumerations are packed onto a few long lines. Brace placement and include order also differ from file to file. I want these files brought into the project's single formatting style with no change in behaviour, so that diffs stay readable and an automatic format check stays quiet.

The alert session class in this file works correctly, but its layout has drifted. The `Slot` enumeration is packed onto two long lines. The destructor spreads a single `Close()` call over four lines, while `Release` next to it is a one-liner. The switch statements in the customer and product checks put `case` labels at the same depth as `switch`, and several cases are written as label, assignment and `break` on one line. Calls such as `ListOpenItemsToWindow`, `ReportRecordManagerError`, the vendor `BtrGet` and the `std::snprintf` of the alert file path run past the width the other files keep to. The ternaries choosing the open status and the layaway due test are aligned by hand, with the `:` under the `?`.

The cause is plain hand formatting with no shared rule. The same drift shows up in the other sources: function bodies with the opening brace on the signature line in one place and on its own line in another, includes not in alphabetical order, trailing comments padded to different columns, and single-statement `if` bodies kept on the same line as the condition. The right fix is to apply one style mechanically across all of them. Hand-tidying only the worst lines would leave the next edit to reintroduce the mismatch.

I will let the formatter's rules decide everything and not second-guess individual lines. Long expressions break after an operator or before `?` and `:`, and continuations align with the first argument. Enums that do not fit on one line go one enumerator per line. Each case label is indented one level inside its switch, and each statement and `break` goes on its own line. Short bodies inside a class, such as the destructor, collapse to a single line. Keeping some hand alignment where it looks nicer would defeat a format check, so I am not doing that.

The edge cases are the places where a layout change could quietly change meaning. The usage string in the command-line file gets split mid-phrase into two adjacent literals, "FROM " and "TO]\n". The space has to stay at the end of the first literal so the concatenated text is byte-for-byte the same. The rewrapped ternaries and the long boolean conditions, such as the layaway status check combining `B_END_OF_FILE` with `B_KEY_NOT_FOUND` under `B_GET_GE`, must keep the same grouping. No parenthesis may move when the lines are broken. Reordering includes, such as moving `pgstore.hpp` ahead of `recman.h`, could expose a header that relies on something included before it, so that file needs a build to confirm it still compiles on its own.

Nothing beyond whitespace, line breaks and include order should change. No identifier, constant, message number or logic is touched. The other reformatted sources follow the same rules, and any further files the formatter touches should get the same treatment in the same pass. That way the whole tree is consistent at once and not piece by piece.

For verification, the project should build and all existing tests should pass unchanged, since behaviour is meant to be identical. The usage text printed by the alerts command should be compared against its previous output. The most useful lasting check is that running the formatter over these files again produces no changes. That pins the style down and catches future drift.